Every settings store repeats the same small conversions: signed 32-bit reads, flags, and floats written as doubles. The copies can quietly drift apart between stores. These conversions should behave identically in every store and be defined once, with a store overriding one only when it genuinely keeps the value differently.

In this text-backed MappedData, getS32 goes through getInteger with an i32 fallback. setFloat just forwards to setDouble, and setBool writes the number 1 or 0 through setS32. The registry-backed store and the other store carry near-identical copies. Since these are pure conversions over getU32, setS32 and setDouble, I'm giving the shared interface default bodies for getS32, getBool, setBool and setFloat, and deleting the copies here. A store that keeps floats apart, like the one that still overrides setFloat, retains its own version. This store keeps its own getBool override, which is left alone.

The one behavioural risk is getS32. It will now read through getU32 and cast the result to i32, not call getInteger at i32. I still need to check that this file's getU32 parses a stored negative text like "-5" into the matching u32 bit pattern rather than clamping it or falling back. A test should pin down several cases: a negative value written with setS32 reads back unchanged through getS32, a missing key returns a negative fallback intact, and setBool/setFloat produce the same stored text as before.